The change log, the count cache, the list-head cache and the kept id lists all learn what a paged article list is by reading its SQL text back. That is fragile. A title search for a word containing "date" or "now" is treated as depending on the clock and never kept. A list with an "or" between its own conditions is refused. Bound values are invisible to the log. Cache keys are only as exact as the string. Pages should hand these caches a structured description of the list, so that what is logged, keyed and brought forward is decided exactly rather than guessed.

Today ReadLoggedCount pattern-matches a "select count(*) from Vantrel_Article …" string, in several shapes: with an indexed-by hint, with a subselect wrapping it, with the SQLite search index's narrowing appended. It pulls out a where clause, or gives nothing for a top N, another table, d_content, an alias, a double-quoted literal, or an "or" beside a narrowing. DependsOnTime lowercases the whole select and looks for "now" or "date". ListKey builds the head and id cache keys from StatementKey of the SQL and its params. All of this reverse-engineers text that the pages themselves built a moment earlier. So every new list shape means another parsing rule. The time check also trips on ordinary keywords, because "update" or "date" inside a like pattern marks the list as timed.

I want the pages to build a ListQuery instead. It holds the table, an optional hint, conditions each tagged with a ConditionKind, the values bound to them, order keys, and first_rows. From it I can render Select, Rows and OrderBy for the pager. I can also answer the questions the caches ask directly. Logged() joins the log-followed conditions and their values. Key() is the cache key. DependsOnTime() is true only when a condition is marked kTimed. Whole() drops first_rows. ListKey, FindListHead, KeepListHead, ReadListHeadOnce, ListHeadBroughtForward, CachedCount, CachedIds and KeptBodyMatches then take the ListQuery in place of an SQL string and params.

Parsing the SQL more carefully would be the alternative the current code invites, but it stays a guess. The builder already knows which condition is the body's like, which is the index narrowing, and which reads the clock. So ArticleTextLike returns a ListCondition. It is logged unless the column is not one the log holds, which is probably d_content. ArticleTextIndexCondition becomes optional: a narrowing on SQLite, a logged test on PostgreSQL, nullopt when no index serves. TermsBeginningWith returns just the condition. WithKeyword adds the like to a copy of a list. The narrowed source string gives way to a hint from ArticleHintNarrowed.

Edge cases need care. Logged() must wrap each condition in parentheses, so that "d_title like ? or d_author like ?" keeps its precedence when joined by "and". That also lets an "or" inside one condition pass, which the old parser refused. Narrowings are left out of the logged where, since the like beside them decides. Logged() gives nothing for an unlogged or timed condition, another table, or a list of first rows only. The Whole() of such a list is logged again. A condition added without a kind appears in the logged where, so it probably counts as logged by default; I should confirm that in the header. Values keep their type in the key, because on SQLite a 1 and a "1" can match different rows.

Callers outside this file that build count, head and id selects as strings, including the pagers, have to move to ListQuery as well. Recordset::Open needs an overload taking values. I should check each caller for its kinds.

The tests should pin the exact logged where text with its parentheses, the value count and order, and nullopt for the body, clock, other-table and first-rows variants. They should check that a timed list reports DependsOnTime, that the Whole of a first-rows list is logged, and that the key differs between 1 and "1". The kept-count tests should compare each list's cached count against a fresh count written by hand as plain SQL, so that the renderer is not checked against itself.